The list control sources and the window framework header are formatted inconsistently. Some long calls wrap early, others run long. Trivial one-statement handlers take four lines each. Trailing comments are padded into columns by hand. Each edit therefore drags in unrelated whitespace noise, and reviews are harder to read. I want these files laid out in one uniform style, with a wider line limit, short bodies kept on one line where they fit, and no hand alignment. Behaviour must not change at all; this is purely about keeping diffs clean from now on.

Right now the code mixes layouts. In `CheckValue` the `SendMessageA` call is broken after `static_cast<UINT>(`. The `LVM_FINDITEMA` return in `TrackItem` sits on one long line. Mouse handlers such as `OnLButtonDown`, `OnRButtonDown` and `OnMButtonDown` spread a single `_MouseClkMonitor` call over braces on separate lines. Other files show the same drift: a one-per-line constructor initializer list, manually padded trailing comments on constants and members, and parameter lists wrapped at a narrower width than elsewhere. None of it is wrong; it simply reflects no single formatter having been applied.

Fixing this by hand would just produce another idiosyncratic layout. Instead I reformat every affected file mechanically under one rule set. That rule set uses a wider column limit and allows short functions on a single line. Trailing comments get a single two-space gap rather than column alignment. One surviving multi-line case is the `SetTimer` declaration, but its function-pointer parameter is written as `void(CALLBACK* lpfnTimer)` without the space. Doing it as one sweep across this file, the other list-control sources and the framework header keeps the result consistent. It also means later edits can be reformatted with the same tool.

Some results will look uneven but are intended. `OnLButtonDblClk`, `OnRButtonDblClk` and probably `OnMButtonDblClk` keep their multi-line bodies while their neighbours collapse. That is because the longer message names push the one-line form past the limit. I should not "fix" that by hand, or the formatter will just undo it. The constructor's empty body becomes `{}` and its initializers get packed. The hex values in the style-constant comments must survive untouched, since only the spacing before `//` changes.

Since nothing semantic moves, the check is that the project still builds and behaves identically. Casts, message IDs, flags like `LVIS_STATEIMAGEMASK` and the `>> 12` shift must stay byte-for-byte the same in meaning. A useful guard is that running the formatter again over these files produces no further changes. That pins the layout down so future diffs contain only real edits.